After a render job finishes, the memory it freed stays with the process even when the user stops interacting, so an idle workbench keeps a large footprint. While the user is actively tuning a photo, keeping those buffers around is fine and speeds up the next job. Once requests pause for about a second, though, the freed memory should go back to the system. The worker should also tell its owner just before that happens.

Right now render_worker_loop simply blocks in requests.recv() after each job, draining to the newest request. Nothing ever hands memory back. tune_process_allocator raises M_TRIM_THRESHOLD high on purpose, so job buffers stay on top of the heap between jobs, and it advises a reserved range for huge pages. The oneTBB allocator the pool loads keeps its own caches as well. The consequence is that memory peaks from a big job linger indefinitely while the app sits idle.

I will give the worker a rest period of REST_BEFORE_RELEASE, one second, which starts at the end of the last job. Before recv, if a job has run and the receiver's new wait_for times out without a value arriving or the sender going away, I call stages.on_release and then release_free_memory(). After that the worker blocks on recv with no limit. Only a new job re-arms the release, because after a release the worker blocks in recv with no limit, and since a job just ended, the next wait can time out again. That avoids repeated trims while idle. A close during the rest makes wait_for return true, so recv then sees it and returns without trimming.

I could lower the trim threshold instead, but that would give memory back between drag frames. release_free_memory has to clean the TBB buffers if that library is loaded, malloc_trim, and re-reserve the huge-page range, since trimming drops it. Tests should pin down that on_release fires once after an idle second, never between quick requests, and never after close.